The same two patterns are hand-written over and over across the code base. One is a loop that retries a system call while it fails with EINTR. The other is a small class that opens a lock file and holds an exclusive flock on it. The named-object code and the sync-object code each carry a near-identical copy of the lock class, differing only in the lock file name. The file-update lock repeats the flock loop again. These copies drift and are easy to get subtly wrong. I want one shared implementation of each, used everywhere, with no change in observable locking or I/O behaviour.

In this file, `flockRetry` loops on `flock` while `errno` is EINTR. `DirectoryLock` opens `dir + "/.lock"` with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then takes LOCK_EX through that loop. If the lock fails, it closes the fd and reports not held. `rangeLock` has its own EINTR loop around `fcntl`. The sync-object code has `InitLock`, which does the same thing on `/.init`. The file-update lock spins its own flock loop on a directory fd. File, the device host, the client reactor, device opening and the test child helper all repeat the EINTR idiom around open, read, write, poll, epoll_wait, connect and waitpid.

I plan two shared pieces. The first is a generic retry helper in the sim layer that takes a callable and re-invokes it while it returns a failure value with EINTR set. It returns the last result, so callers keep their own `< 0` or `!= 0` checks. The second is a lock-file header in the POSIX layer with an exclusive lock-file class that takes the full lock path rather than a directory. That lets `/.lock` and `/.init` use the same type.

The shared `flockRetry` probably belongs in that header too. `NamedObject::close` still calls it with LOCK_EX | LOCK_NB, and the file-update lock can switch to it as well. The open flags and mode 0600 must carry over exactly, including O_NOFOLLOW, or the lock files change character. I should also check that nothing left in this file still needs `<cerrno>` once its local loops are gone.

For poll and epoll_wait, the old code treated EINTR as a non-fatal pass and went round the outer loop. Retrying in place is equivalent, with one difference for poll: it restarts with the full 1000 ms timeout rather than rebuilding the fds vector. That seems acceptable because the outer loop also rebuilds with a fresh timeout.

Tests should pin down a few things. A second process opening the same object blocks until the first releases the directory lock. The lock reports not held when the lock file cannot be opened. The last-holder removal in `close` still works. A signal arriving during a blocking read, waitpid or flock leads to a retry, not a failure.